Decoding speed is held back by the fast path for back-references. Every reference the inner loop handles goes through the general reference reader, which allows for an extension byte and builds the distance with a shift that depends on the field size. The loop then throws away anything too long. The loop mostly sees the same few short shapes, so this general work is wasted. I want the fast path to decode references without an extension byte as cheaply as possible. Decoded output and the reporting of malformed input must stay as they are.

Today `DecodeUsualCodes` calls `ReadReference` on the bytes after the literal run. That function works out whether there is an extension byte, shifts the length bits, and masks the distance field with a mask built from `8 * fieldSize`. Only after all that does the loop break when `reference.length > kShortCopyMax`. Extension references short enough to fit in 48 bytes are accepted into the loop as well. The cost is the data-dependent shift and the extension handling on every iteration, even though the shapes repeat.

I'll give the inner loop its own reader that accepts only codes without an extension byte. It switches on `code & 7`, with one case per distance-field size, and fails for everything else. That lets the compiler turn each shape into a predictable branch. The alternative is to keep `ReadReference` and add an early extension check, but that still leaves the variable-width mask. I'll also rework `ReadReference` itself to branch per field size through a shared distance reader, so the exact path gains too. The longest reference without an extension byte is 35 bytes and its copy writes three steps. So `kShortCopyMax` goes away, and the static_assert checks `kShortMaxLength <= 3 * kStep` and `7 + 3 * kStep <= kFastRoom` directly. The comments on `CopyShortReference` and the loop need rewording to match. Extension references that used to be copied here will now fall through to the exact path. That should only be a small cost, since they are longer and rarer.

Edge cases to keep straight: the escape check still comes before the read. A field-size code that does not occur must still make the reader fail and break out. The distance check against `to - out` must still set `wellFormed = false`. I'm moving the `code` advance ahead of that check. Its position only matters on the malformed break, and I should confirm the caller ignores `codeAt` then. Tests should round-trip references of each distance size and of lengths up to the short maximum. They should also cover extension references of 48 bytes or fewer, a reference reaching before the output start, and the unused field size.